When pairing this Mac waits on the browser step and the page never loads, the user is stuck. The pair row is disabled and nothing offers a way out. Asking to pair again while it waits should start over, and the user should be able to cancel the wait.

Today `startPairing` only goes ahead when `mayStartPairing()` allows it. While `pairingPhase` is `prompting`, the pairing row also treats the flow as busy and disables itself, and `offeredPairingRow` hides the row altogether. So a browser page that never loads leaves the flow stuck. I'll let `startPairing` start over when `activeFlow_` is `AuthFlow::pairing` and the phase is `prompting`. It takes the session out of `authSession_` with `std::exchange`, calls `clearFlow()`, and sets the phase back to idle. Only after that does it call `cancel()` on the old session. My reasoning is that any callback fired by `cancel()` will then find the member already cleared and no pairing flow active, so it can't disturb the new attempt. The normal `mayStartPairing` check still runs afterwards, and `exchanging` is left untouched.

The row logic changes too. It stays enabled during `prompting`, shows a browser status line, and offers a cancel second button. The retry buttons now dispatch through `performPairingRow` using the row's second offer. A test should check that a second `startPairing` during `prompting` cancels the old session exactly once and begins a fresh attempt. It should also check that a late completion from the old session is ignored.